When a finished level beats a best time, the best-times file code decides which record was broken and also builds the congratulation texts, choosing Dutch or English and doubling "&" in the name. It then pushes those texts straight into a record window it is handed. That mixes storage with presentation and language. It also keeps the game's level screens from showing this message through their usual dialogs. The wanted result: the best-times code only reports what was broken and stores the time, and the game shows the record message itself. The texts must stay exactly the same.

Today RecordLevelTime takes the app path, name, level and seconds, plus a language and a RecordWindow. It reads the absolute and own best times and formats the Dutch or English congratulation. It doubles ampersands with a local DoubleAmpersands and calls window.ShowRecordBroken. After that it writes the new time when the player is faster than their own entry. Because the file layer builds the text, the game code cannot reach the message, and the tests need a FakeRecordWindow.

I'll split the work. RecordLevelTime returns a RecordOutcome, a kind (None, Own, Absolute) plus the old time, and keeps its current ordering. The absolute record wins when seconds is below an existing absolute time, own comes next, and anything out of range returns an empty outcome. The write still depends only on being faster than the own time and on a portable name, so a time is stored even without an announcement. In the level screens, RecordBrokenTexts turns the language, name, outcome and seconds into a RecordBrokenView. It uses LabelText for the name instead of the removed DoubleAmpersands. RecordTime takes the current player's name, records the time, and shows the dialog through ctx.dialogs only when the kind is not None. I could have kept the window interface and only moved the formatting. Returning plain data is simpler to test and lets the game choose how to show it.

Edge cases stay as before. Equal and slower times give no record. A first completion with no earlier records is silent. An own best that is also the absolute best counts as the absolute record. A name with "&" must show "&&" in the label text, but the file is still stored under the raw name. I need to check that LabelText doubles ampersands the same way.

The best-times tests now compare outcomes, and they need a PrintTo for readable failures. For the game, I want a table test of the texts in both languages and both kinds, including "Tom & Jerry" becoming "Tom && Jerry". I also want a screen test: beating someone else's 35 with 30 shows one dialog for "Ann && Bob" and stores 30. A later 31 adds no second dialog. That test needs a scripted-play harness that can write record files.